The catalogue table code mixes two naming styles. Small helpers such as BooleanWord, FindOrAddRecordName, OpenRowForSave, StoreSavedRow and ReportEngineError in the shared base, MoneyValue in the album table, and the track table's reading and filling helpers are written in PascalCase. Nearby code already uses lowerCamelCase, such as listText, appendTrack and the recordset calls. This makes the helpers look like a different API, and readers have to stop and check which style a call should use. I want these helpers named in lowerCamelCase at every call site, with no change to how anything behaves.

Today the shared catalogue base exposes a mix of names. The table-level operations are written in PascalCase: FindOrAddName, FillNameCombo, FillNameTree, CountByDeleted and BuildItemQuery. So are the small helpers around them. BooleanWord turns a bool into the literal TRUE or FALSE for the SQL texts. FindOrAddRecordName wraps FindOrAddName and sets nameLost. OpenRowForSave opens a new row for id -1 or edits an existing one. StoreSavedRow checks fieldsSet, reads the id and calls update. ReportEngineError is called on every failed addNew, setField, edit or update. The recordset and list APIs they call into (addNew, setField, lastError, isEOF, moveNext, appendTrack) and listText are lowerCamelCase. That makes the helpers stand out as the odd ones.

I'm limiting the rename to those helpers, not every PascalCase name in the file. FindOrAddName, which is protected and called by the subclasses, the Fill* functions, DeleteRowById, CountByDeleted, BuildItemQuery and Save are the table interface that the rest of the code calls. GetFieldInt, OpenRecordset, CloseRecordset and GetRecordCount are free recordset utilities with their own callers. Renaming all of those would spread across far more files, and I'd rather do that as its own change if at all. The helpers I'm renaming are the internal plumbing of saving and reading. In the base those are BooleanWord, ReportEngineError and the three protected save helpers. In the album table it is MoneyValue. In the track table it is OpenAlbumTracks, ReadRow, FillTrackList and LoadForPage, plus saveWithTracks on the album side.

The behaviour must not move at all. booleanWord still returns "TRUE" or "FALSE", and every query built from it still reads as before with the same arguments. openRowForSave still treats id == -1 as adding. storeSavedRow still reports and returns -1 both when fieldsSet is false and when update fails, and closes the recordset only on success. findOrAddRecordName still forwards to FindOrAddName. Only identifiers change, so the bodies stay as they are.

Everything declared has to change with the definitions. The header's static booleanWord and the three protected declarations need new names, and their comments keep describing the same contract. The comment above findOrAddRecordName still refers to FindOrAddName, which is right because that one keeps its name. AlbumTable::Save and TrackTable::Save call findOrAddRecordName through their idOf lambdas, then openRowForSave and storeSavedRow, so both need updating. reportEngineError is not declared in this class's header. It is probably a shared free function, so its declaration, definition and any other callers still need a look and must change together. The track table's and album table's own headers need the matching renames. Any caller of FillTrackList, LoadForPage or SaveWithTracks outside these files, probably in the dialog or page code, needs checking as well.

The main edge case is missed callers. booleanWord is public and static, so code outside the table hierarchy may build SQL with it. ReportEngineError may be used well beyond these tables. Another subclass of the catalogue base may call the protected helpers. A project-wide search for each old name should come back empty before I'm done. Since C++ fails to compile on a stale name, a full build of every target, including tests, is the real check. Overload or shadowing surprises are unlikely because the new names don't collide with anything I know of, but that should be confirmed during the search.

For tests, nothing new is strictly required, but a small one is worth pinning down. booleanWord(true) yields "TRUE" and booleanWord(false) yields "FALSE". BuildItemQuery produces "... WHERE deleted = FALSE" with an empty condition and "... AND (cond)" with one, followed by the ORDER BY when sortText is set. Existing save and load tests for albums and tracks, if there are any, should pass unchanged.